Waveform overviews are computed on the cache's thread pool without the hand-over step that other background pool work is being moved onto. Overview jobs should be scheduled the same way, so work that crosses from the caller's thread into the pool is handled consistently everywhere.

Right now `WaveformCache::overview` starts its job with `QtConcurrent::run(&pool_, ...)`. The lambda captures the file and a `weak_ptr` to `alive_`, and its cancellation predicate treats an expired or false flag as a request to stop. Elsewhere, `runInPool` in the reference-track code now opens a `HandOverScope` and wraps the task in `receivedAfterHandOver` before calling `pool.start`. The waveform job skips that step entirely, so it is the odd one out.

I don't want to copy the promise plumbing from `runInPool` into this file. I'll call the pool-running helper from `models/engine/HandOver.h` instead and drop the QtConcurrent include. That helper still needs a look to confirm it returns a `QFuture<Overview>` and passes exceptions through the way `QtConcurrent::run` does. The lambda body, the try block and the `alive` check stay as they are. A test should check that the overview future still resolves with a result. It should also check that destroying the cache still makes the predicate report cancellation.